Include directives across the agent sources are inconsistent. Everything uses quoted, project-root-relative paths like "snmp_source/snmp_source.hpp", even for headers in the same directory or from other libraries. Files should reach their own module's headers by bare local name and reach cross-module headers with angle brackets. That makes a file's dependencies obvious at a glance and lets modules move without breaking their own includes.

This SNMP source test currently includes its own header as "snmp_source/snmp_source.hpp" and its sibling helper as "snmp_source/test_support.hpp". Both go through a root-relative path even though the files sit next to it. Headers from pellmora, pellmora_agent/source and snmp/testing also use quotes, so nothing separates local headers from headers of other components. I'm changing the same-directory includes to plain quoted names, "snmp_source.hpp" and "test_support.hpp", and switching the external ones to angle brackets. That follows the convention I'm applying in the sibling implementation file and the other modules. I'm not changing the order, so the component's own header stays first.

Files in other modules still need to reach these headers by their module-prefixed path. The SNMP probe test, for example, keeps <snmp_source/test_support.hpp>. So the include search paths still have to expose the project root, and I should check that each target's build setup allows both forms. Quoted local names resolve relative to the including file first, which is why they work without extra flags. The test's behaviour doesn't change, so the real check is a clean build of this target and its dependents.